The page parser keeps two copies of the same facts. Besides its anchor and object records, it holds a separate map of occurrence counts for each kind, and it keeps a list of every matched tag. This duplication costs memory and time on large pages, and the map is only there to be cross-checked. I want the records to be the single source: one record per distinct address, in first-seen order, carrying its own count. The tests should check those records directly.

Today `Describe` takes `AnchorCounts()` or `ObjectCounts()` next to the record list. It expects the map's size to equal the number of records, and for each record it looks the URL up in the map and compares the stored count with the record's `Count`. Once the parser stops exposing those maps, and the header drops `TCountMap` and `Tags()`, this helper can't compile. Its checks also stop meaning anything, because it only compares the records against a parallel structure. What the map was really guarding is that no address gets two records and that each record was counted.

So I'll check exactly that in the helper. A local `std::set<std::string>` gets each URL inserted, and a failed insert is reported with the URL. Each count must be at least 1. The exact count values stay pinned, because the helper already appends `*count` to the text whenever `Count` is not 1, and every test compares that text. The packed fields are still copied before comparing. I need to include `<set>`, and the comment changes to say "an address of its own". The fuzzer gets the same kind of check. A test with thousands of addresses, each appearing twice, should pin down that every address gets one record with `*2`, in first-seen order, however many addresses a page holds.